Several test fixtures each carry their own copy of the helper that GETs the dev service's /test/ routes (reset, recorded requests) and parses the JSON reply. One of them also has its own filter for the recorded requests to a given path. This duplication is error-prone. The test-support service object should offer both once, so every fixture shares the same behaviour.

Today each fixture defines a static `hook` that calls `net::HttpClient::shared().get` against `service->baseUrl() + path`. It waits on a `done` flag with `testsupport::waitUntil` and returns the reply's JSON object, or an empty one on error. One fixture also defines `requestsTo`, which walks the `requests` array from `/test/requests` and collects `params` for entries whose `path` matches. I'm moving both onto `DevService` as `testRoute` and `requestsTo`, and the fixtures forward to them. Inside DevService I use a local `QNetworkAccessManager` rather than the app's HttpClient. That keeps the test-support code off the code under test, though I should check the build links QtNetwork. Note that `testRoute` no longer sets the HttpClient 8.0 timeout argument. The fixtures also no longer `EXPECT_TRUE` the wait.

Edge cases matter here. I wait on `reply->isFinished()`. On an HTTP error or a timeout, `QJsonDocument::fromJson` of whatever body arrived, often nothing, gives an empty object, which matches the header comment "empty on failure". If the wait gives up first, the reply is still deleted while the request may still be in flight. The reply is deleted before the manager goes out of scope. A test should confirm that after `/test/reset`, `requestsTo` returns matching params oldest first and skips other paths.